The identity test checks that each recorded run composes to its recorded checksum, but it only ever composes with the default render settings. Composition can be split across several threads and into bands of rows. Nothing proves that every way of splitting the work yields exactly the same picture. A thread or band boundary bug could therefore slip through unnoticed. The test should cover many thread counts and band sizes, and failures should name the split that broke.

Today the test takes one IdentityCase, builds CompositionSettings through SettingsFor, and composes once. It then checks the width, the height and the checksum against the recorded value, and prints the actual checksum in hex on mismatch. Because settings.render is never touched, only whatever split SettingsFor produces is exercised. I want the same recorded checksum to hold however the rows are divided. So I am looping over a fixed set of thread and band-row pairs, setting settings.render per pair, and asserting the same expectations each time. I keep the recorded checksum as the single truth rather than comparing splits against each other. That way a split that agrees with a wrong baseline still fails.

The pairs are chosen for edges. One thread is the serial baseline. A band-rows value of zero probably means "let the renderer pick". One row per band gives the finest split. The values 7, 3 and 16 give uneven last bands. Eight threads likely exceeds the bands available on small pictures. The settings must be rebuilt per iteration, so nothing leaks between splits. The failure message has to include the thread count and the band rows alongside the name and the actual checksum. ASSERT_NE still stops the whole test on a null picture, which is fine.